The randomness check cannot be reached from the program's main window. Users want a "Проверка случайности..." entry in the main menu, placed after "Сохранить оставшиеся...", so they can launch the check with a click like the neighbouring strategy and worth checks.

Right now registerMainMenu wires main-form clicks to commands such as strategyCheckCommand, filterWorthCommand and combine. There is nothing there for a randomness check. The randomness command lives in commands/RandomnessCheck.h, so I include that header and register a Click handler on ui::kMainForm for commands::kRandomnessMenuItem that calls randomnessCommand(app). I follow the same lambda-capturing-app pattern as the neighbouring handlers rather than inventing a separate dispatch path. Wiring the handler alone is not enough, because the item also has to exist on the form. In buildMenus I add it with the caption "Проверка случайности..." just before the "N4Separator2" separator.

Inserting an item shifts every later index by one. The startup test checks positions, so it must list the new caption in order. The expectations for kPositionPagesMenuItem and "N12" move from 15/17 to 16/18, and the test pins kRandomnessMenuItem at index 13. Items before it, such as index 9 for "NFilterWorth", stay the same.